The window is getting an editable list of tolerance classes that the user can type in or choose from. The scripted test driver cannot handle it yet. A typing command aimed at the list fails with "is not a text box", and asking the list for its text fails with "shows no text". Scripts need to type a class into the list and read back the text it currently shows, the same way they already do for text boxes. Without that, the new control cannot be tested end to end.

In the driver, `showsText` accepts only labels, line edits and abstract buttons. `typeInto` casts the named control to `QLineEdit` and throws when the cast fails. `printControl` writes text for labels and line edits and refuses everything else. A `QComboBox` matches none of these, so the new list control, which the runtime makes editable, is shut out of both commands. I'll add `QComboBox` to `showsText`. In `typeInto`, when the control is an editable combo box, I'll use its `lineEdit()` as the box. That way the existing select-all with Ctrl+A, the clear, and the typing path all apply unchanged, with no second typing routine for lists. The click also has to land on the box rather than on the control. Clicking the combo itself could hit the drop-down arrow and open the popup, which then takes the keys. `bringToFront` still gets the combo.

A non-editable combo has no line edit, so it should still be refused as not a text box. The null check on `box` already covers that. For printing, `currentText()` is right, because on an editable combo it reflects the edit text. A test should type into `cboClass`, both by replacing and by appending, and then print it. It should check that the printed text matches what was typed, even when the text is not one of the listed classes, since the runtime turns off completion and insertion.